When I press Ctrl-C at the typed-line prompt, the 0x03 byte is not handled the way a shell handles it. It should work as it does in a shell: echo "^C", drop whatever was typed on that line, and prompt again. That includes any text beyond what the line buffer can hold.

In readTypedLine the loop reads keys one at a time. It stops on '\r' or '\n', starts an escape sequence on 0x1B, and already gives backspace, delete and Ctrl-D their own meanings. Ctrl-C, byte 0x03, has no case of its own, so it probably falls through to ordinary key handling. I'll name it with a constant next to the others and check for it right after the line-end test. When it arrives, I write "^C", a newline and the prompt, then flush. I also reset all three pieces of state: length, keptOut and escapeBytes. If keptOut stayed set, characters typed past the buffer's room before the Ctrl-C would leak into the next line. If escapeBytes stayed set, a half-finished escape sequence would swallow the keys that follow.

The libedit reader has to loop the same way when stopSignal is SIGINT, and the non-terminal path handles SIGINT separately. Tests should pin down two cases. First, "dio x", Ctrl-C, "status" returns "status" and echoes "> dio x^C\n> status\n". Second, an overlong line followed by Ctrl-C still gives a clean "ab".